The tact-script tool can check GameMonkey scripts from the command line, but editors get no live feedback while someone is writing a script. I want tact-script to offer a language server that talks over standard input and output. Editors could then show script diagnostics as the user types instead of relying on separate `check` runs. It should be started as `tact-script lsp`.

Right now main in this driver dispatches on the first argument to compile, build, disasm and check, and anything it doesn't recognise falls through to usage(). That prints the synopsis to stderr and returns 1. The check path already turns script problems into "FILE:LINE: error" lines or JSON by calling into tools/ScriptCheck.h. There is no long-running mode an editor can talk to. I'll put the protocol handling in its own unit, tools/LanguageServer.h, which exposes languageServerCommand. It takes the same argc - 2, argv + 2 slice that checkCommand takes. The driver then only routes the new "lsp" word, and the JSON-RPC framing stays out of this file. The server can probably reuse the checking logic behind ScriptCheck rather than shell out to `check`.

Beyond the dispatch, the header comment and the usage text both need the new command listed. The usage string has to stay one concatenated literal ending in a newline. A test should confirm that `lsp` reaches the server and not usage(). It should also confirm that unknown commands still exit 1 and that the usage text shows the lsp line.